When Enter or Escape reaches the popup month calendar through the message queue, it closes twice. The key first goes through the special-key query, which closes the calendar, and then arrives again as a key-down, which closes it again. The owner sees two close-up notifications. Each key should close the calendar exactly once, with Enter accepting the date and Escape cancelling.

Today TPopupMonthCalendarEh answers CM_WANTSPECIALKEY for VK_RETURN and VK_ESCAPE by calling CloseUp, and KeyDown calls CloseUp again for the same keys. A posted WM_KEYDOWN takes the queued path, which asks the special-key query first and then delivers the key-down, so the host gets two closes. I could drop the close from one of the two handlers, but a direct Perform(WM_KEYDOWN) never passes through the query, and the query can come without a key-down. Both paths must stay able to close.

My plan is to remember the key that the query closed with, say in FKeyClosedByQuery. KeyDown reads it and clears it, and skips CloseUp only when the key matches; it still zeroes the key. The query clears the field before calling CloseUp and sets it after. CM_SHOWINGCHANGED also clears it, so a stale value cannot swallow the next real key-down once the calendar is shown again. The test posts Escape and then Enter and expects exactly one close each, false for Escape and true for Enter. It then checks that a plain Perform of Escape afterwards still closes once.